When large building models are solved, the process's peak memory during analysis is too high. Memory freed after stiffness assembly stays held by the process and adds to the factorization peak. That peak should come down so that large models fit in available memory.

In funcionSolve, assembly builds kff and the load matrix pf from many temporaries. Then solucionDispersa::factorizar takes kff by move, and the factorization is the point of highest memory use. The assembly temporaries are already freed by then, but glibc's allocator usually keeps freed heap pages inside the process. Those pages stay in the resident footprint and stack on top of the factor. Related work elsewhere cuts per-bar storage (no stored kLocal, kGlobal, T or equivalent-load matrices, only R) and tightens CHOLMOD's zrelax. This step only gives back what is already free.

Calling malloc_trim(0) right after tiemposUltimoAnalisis.ensamblaje is recorded and before the factorization timer starts returns that freed memory to the OS. It also keeps the trim cost out of both the assembly and factorization timings. malloc_trim and malloc.h are glibc-specific, so the build on other platforms probably needs a look. A test should check that solution results and the stability flag stay unchanged.